When one case of the parameterized split-fields test fails, the output names it only by a number under the Cases instantiation. That says nothing about which input broke, and it makes a single case awkward to filter. The same is true of the other parameterized suites in the project. Each case of SplitFieldsTest should instead show a short, readable name in test output and filters, such as one for "empty field between" or "NUL ends the text". Names need to stay stable when cases are added or reordered, and every case's input and expected fields stay as they are.

Today SplitFieldsTest is instantiated with a plain list of SplitCase values. A SplitCase holds the cleaned text and the expected fields, and no name generator is given. Gtest therefore labels each case by its position in the list, so a report names a case by its index only. Many inputs here are control characters, a tab, 0xA0 or an embedded NUL, which print badly or not at all. That means the failure message often does not reveal the case either. The comments above some entries explain the intent, but none of that reaches the test name.

My plan is to give SplitCase a leading `const char* name` and write a hand-picked identifier into every entry. I then pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(case_info.param.name)`. I considered deriving the name from the input text. The project seems to have a CaseName helper that builds a name from a string and the index, and it may suit the drop-URI cases elsewhere. Here the inputs are mostly commas, tabs and control bytes, so a derived name would be mostly escaped noise or would fall back to the index. Explicit names like "controls_around_commas" or "a0_is_ordinary" say what each case is about. The same pattern applies to the load-rule cases, the layout cases and the title cases. Each of those gets a name field and the same lambda. That work belongs in those other test files.

Gtest parameter names have rules. They may contain only letters, digits and underscores, and they must be unique within the instantiation. So every name I pick has to be snake_case with no hyphens or dots, and no two may match. The entries are aggregate-initialized by position, so the name must come first in the struct and each initializer must supply it. A missed one would shift every value and probably fail to compile, since a char array cannot become a vector. The NUL case keeps its explicit-length std::string construction. The 0xA0 case keeps its split literal so that "\xA0" is not parsed together with the following hex digits. The comments stay next to their cases.

No behaviour under test changes. The check for each case is that the expected fields stay identical, so the same assertions run on the same data under new names. I will confirm that the test list shows names such as Cases/SplitFieldsTest.SplitsAtCommasAndControlCharacters/nul_ends_the_text, and that gtest reports no invalid or duplicate parameter names.